Extracting a packed archive into a target directory is slower than it should be. The packer stores names sorted, so a directory's files come on both sides of its subdirectories ("d/a", "d/sub/x", "d/z"), yet the unpacker keeps only one directory below the target open. It drops even that, and the target, on every directory it makes, so the same directories are resolved again and again. What it knows about a directory it just made, that the directory is still empty, is also lost as soon as another directory is used. Each directory should be resolved once, and what is known about fresh directories should survive.

Today `place_of` keeps one descriptor, `parent_fd`, keyed by `parent_key`, next to `target_fd`. When the next path's parent differs, it closes that descriptor and opens the new parent through `open_beneath`. That means openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or a walk that opens each component with O_NOFOLLOW. `make_directory` calls `forget_places()` whether or not it succeeds, so the target is reopened too. The "fresh" optimisation (`fresh_known`, `fresh_key`, `fresh_last`) covers only the directory made last, and `note_created` clears it as soon as a name is created anywhere else. With sorted entries, the walk goes into `d/sub` and comes back to `d`, so both the descriptor and the fresh knowledge are lost each time.

I'll replace the single parent with a small table of held directories, `CACHED_DIRECTORIES` entries besides the target. Each entry carries its own key, fd, a `fresh` flag and its own `last` name, and a use counter so the least recently used entry is evicted. `Place` gets a `slot` field, so that `known_absent` and `note_created` can find the entry by index instead of matching fds and keys. A plain LRU is enough here because sorted input touches few directories at a time. I'd rather do that than try to predict which directory comes back.

The hard part is aliasing. Before, only one directory was ever fresh and any other create cleared it, which was crude but correct. With several fresh entries, a create in one directory has to end what is known about any entry that might be the same directory under another spelling. That can happen through ASCII case, "." or empty components, or non-ASCII characters that a file system may fold or normalise. No link below the target is followed, so I can compare keys: a helper `may_name` folds ASCII case and, as a precaution, treats any non-plain path or any differing byte at or above 0x80 as possibly the same. A create through AT_FDCWD, meaning the target or above, ends all fresh knowledge. A create in the target itself through `target_fd` leaves it, but only if no fresh entry is spelt so that it could be the target. So I mark an entry fresh only when its path is plain.

`make_directory` should then drop only what the mkdir actually invalidates. If the mkdir fails, everything is forgotten as before. If it was made at or above the target (`place.trusted`), everything is forgotten too. Otherwise, the fact that nothing stood at the made path means any entry held under that path or below it was removed or moved away, so those entries are dropped. The `or_below` mode of `may_name` covers that prefix case. Every other held directory was reached along a path that doesn't pass through the new one, so it stays. The new directory is then opened with O_PATH | O_DIRECTORY | O_NOFOLLOW and held as fresh with an empty `last`, since the entries that follow usually lie in it.

There are a few knock-on changes. `rename_file` should compare the slot as well as the fd, as a guard in case the second `place_of` evicts an entry and a descriptor number is reused. `open_read_write` gets EISDIR when the name is a directory. That is a legitimate answer, because a directory entry asks this of its own directory, so it should not go through `checked`, which probably drops every held place on failure. I need to confirm what `checked` does. `set_target` no longer needs to reset `fresh_known`, because `forget_places` now clears each entry's `fresh` flag.

Tests should pin down several things. The sequence "d/a", "d/sub/x", "d/z" should reopen `d` only once. A name beyond `last` in a fresh directory should still be answered without a system call after the walk returns from a subdirectory. A create under a case-variant or "./" spelling should end the fresh state. A mkdir at the path of a held directory should drop that entry and hold the new one. When there are more directories than slots, eviction should still resolve correctly. All of this should also be run with `resolve_without_openat2(true)`.